Today a started program, such as the e-mail script or an SMS sent through the SOAP device, gives its caller no word on how it ended. The child is reaped and forgotten, and the e-mail script even drops the mail program's exit code. The caller can only learn that the program started, not whether the mail went out. Callers that care should be able to learn, when the program ends, whether it succeeded.

SpawnProgram starts the child and hands the pid to ReapWhenDone. ReapWhenDone starts a detached thread that loops on waitpid while it fails with EINTR, then drops the run-limit slot. It ignores the status, so nothing above it can tell success from failure. The thread that waits is already the only place that knows when and how the child ended. So I want to pass an optional callback through SpawnProgram into that thread. I want that instead of having callers poll the pid, which the reaper may already have collected. The reaper calls the callback after slot.reset() with WEXITSTATUS when the child exited normally. It passes -1 otherwise: a signal ended it, or waitpid failed with something other than EINTR, which I detect by checking that the result equals pid. The callback runs on the reaper thread, and the header comment must say so. Callers then have to post back to their own thread.

When thread creation fails, the catch path leaves the child a zombie, and the callback never runs. I have to accept that. TEmailJob::Start has to call SpawnProgram directly so the callback reaches it. The script has to save $? after the mailer and exit with it, since the cat and rm steps would otherwise overwrite it. The SMS SOAP path gets a matching "finished" hook. A test should check that exit 3 yields 3, that a killed child yields -1, and that the slot is released before the callback fires.